When a source file or folder name has characters the disc cannot hold (a backslash, a tab, a bell), it is quietly stored under a changed name. If that changed name then clashes with another entry, one of them is left out with no visible reason. Users should be told, once per source, which name each such source takes on the disc.

Today the compilation builds the long name with character replacement and adds the entry under it without saying anything. The log only says "NAME ALREADY USED BY ANOTHER ENTRY, NOT ADDED", and that message does not explain why two differently named sources collided. I want a message saying the name cannot be written as it is and giving the name it was taken as. The source path goes through PrintableText so that control characters show as escapes instead of being written raw into the log. The report is made in AddEntry before the clash checks, so the reason sits next to the "left out" line. It is made in InsertDirectory too, and that needs each directory to remember its SourceFolder.

To say it only once, I skip the report when the existing entry came from the same source. That covers re-adding the same tree, or calling AddFileEntry again on the same file. A folder that merges into one made from a different source is still reported, because the renaming is what caused that merge. The report reuses the image-error log type. Because of that, the feeder's left-out counter has to skip these messages: nothing was actually dropped. Tests should check one line per renamed source, including a single file and the folders made along a kept path. They should also check that nothing is reported on a repeat add, that the escaped control-character form appears in the log, and that a clash report names whichever of the two sources was left out.